The run-mode flag, the log line, the message-box caption, the fatal box, the name hash and the save root all live in runtime and host headers today. Audio, graphics, config and the shell all need them, so those modules depend on the script runtime or the host just to ask "are we in development mode?" or to write a log line. I want these small process-wide services moved out into a shared lower layer that any module can use without pulling in the runtime. The script builtins for debug output, message boxes and host information must keep behaving exactly as they do now.

This file holds the host-facing script builtins. debugout sends the formatted arguments to LogLine. ScriptBox fills a plat::BoxRequest whose caption comes from BoxCaption(). ErrorBox, is_dev_mode and DevOption all check IsDevMode(). In release mode ErrorBox returns its release_result without showing anything, and DevOption returns 0. These names resolve unqualified inside namespace rt, so they come from runtime/error.h. The file also includes host/save_root.h, which makes a runtime file depend on the host layer. That upward dependency, plus every other module reaching into rt:: for the same helpers, is what I want to remove.

The services are moving into a base layer: base/log.h, base/boxes.h, base/run_mode.h, base/save_root.h, base/hash.h, plus base/bytes.h for the byte packing that the audio code did privately. Here that means including the three base headers this file uses and qualifying the calls as base::LogLine, base::BoxCaption and base::IsDevMode. I could leave using-declarations or forwarding wrappers in rt so call sites stay untouched. But that keeps runtime/error.h as a second home for these names and hides which layer owns them. Explicit base:: qualification makes the dependency visible.

After the switch this file seems to need nothing from runtime/error.h or host/save_root.h, so both includes go. I should still check that nothing else here, such as ScriptError or something save-root related, relied on them indirectly. If the build breaks, the include belongs back.

Other code moves the same way. The shell now calls base::SetSaveRoot, base::FatalBox and base::NameCrc32. Audio uses base::PutI32 and base::GetI32 in place of its local PutInt and GetInt. Graphics checks base::IsDevMode. Config builtin registration becomes rt::RegisterSettingsBuiltins. Tests should pin down that behaviour is unchanged: with base::SetDevMode(true), is_dev_mode returns 1, DevOption reads the named setting and ErrorBox logs and shows. With dev mode off, each error box returns its release result and the dev options return 0. Existing config-builtin tests should pass after switching to base::SetDevMode and base::SetSaveRoot. The sound save block should round-trip its little-endian integers unchanged.